Reopening a data folder is unreliable in three ways. First, a folder whose name has characters that code page 1252 cannot hold (a Polish city name, say) is not found again on the next start. Folders such as "Jürgen" must keep working as they do today. Second, a table that exists but cannot be read in full is treated as missing and built anew, which puts its rows and counters at risk. Third, when the database file is not a database, the error names a different problem than the real one and should show the path exactly as the user's folder spells it. Each folder must open again with its data intact.

Today `readLines` reads aliases.conf and decodes the whole file with `cp1252::decode` before it splits the text into lines. That is fine for names such as "Jürgen", which the code page can hold. It is not fine for "Łódź". That path cannot be written in code page 1252, yet the engine gets the path as a file-system name, which is probably UTF-8 here. When the line is read back through the code page, the path no longer matches, so the alias probably looks absent or wrong on every start. I want the alias file handled as bytes. `readLines` should return raw lines with any trailing CR removed. A line is written in code page 1252 when the code page can hold the text. Otherwise it is written with `QFile::encodeName`, the form the engine receives.

Reading back is then ambiguous, because one byte line may stand for two texts. A `readings` helper should offer both readings, likelier first. If the two decodings agree, or the bytes do not round-trip as a file name, only the code-page reading counts. If the file-name reading is something the code page could not hold, that reading goes first, since it could only have been written that way. An `aliasTarget` helper then pulls the target from a line and skips comments and other aliases, matching the alias name without regard to case. I keep code page 1252 as the default and do not switch to UTF-8 everywhere. Existing files and other readers of aliases.conf expect that code page, and the umlaut test already pins it down.

The second problem is the table check. Each `Table` carries a probe of the form "SELECT * FROM …". If that probe fails, the code probably decides the table is missing and runs the CREATE. A computed column such as `1 / 0` makes the probe fail even though the table and its rows are there. I will replace the probe with the table's name in capitals and ask the catalogue whether that name exists, so reading the rows plays no part. A table that really is missing still gets created.

Third, opening a file that is not a database probably falls through to creating one, and the user then sees a "file exists" error. I want the error from opening the file that is there, left unreported as anything else. The message should carry the path as given, including the non-Latin characters, and the file must stay byte for byte as it was.

The tests should pin down each of these:

- **`foldersOfAnyNameOpenAgain`**: for both folder names, aliases.conf ends with the expected stored bytes, then "/Database/data.fdb" and CRLF. A second open leaves the file byte-identical, so no second alias is appended, and the inserted row can still be read.
- **`unreadableTableIsNotCreatedAnew`**: add the broken computed column, confirm that `SELECT *` throws, reopen, and check that "Racer" is still there and `Gen_Schuhe` still stands at 1.
- **`engineErrorsShowFileNamesAsGiven`**: write 8192 bytes of 'x' as data.fdb. Opening must throw a `StorageError` whose message contains the full path and does not contain "exists", and the file must be unchanged.

I will also check every other caller of `readLines`, since it now returns byte arrays instead of strings.